The opening road test sets up its own course from the boot, through the title, to the opening film. It names the title jobs, builds the film's disc, fakes the title's jobs and calls, plants the title flag, and plants the idle count, all inside the test fixture. A standalone run outside the test (the game-runs rows) needs to play exactly the same course, and today it can't without a second copy of that setup. I want the opening road's disc, fakes and per-field course shared. The test and any other runner should then take the same steps.

Today `OpeningRoad::open_road` calls the fixture's `film_disc()`, names jobs 7 and 8 as TitleLoad and TitleMain, opens the screen, then fakes the title jobs and calls, adds the film's own fakes, and writes `kDemoShown` into `TitleFlags`. `to_film` runs until job `kTitleMainJob` reaches step 1, writes `TITLE_IDLE_LIMIT - 10` into `TitleIdle`, and runs on until job `kInitJob` shows up. All of this sits on the fixture, so nothing outside gtest can replay it. The title road already moves the same way into a shared road kit, and opening_kit is gaining free `film_disc(screen_disc&)` and `film_fakes(Core&, calls)` for this purpose.

I'll have the opening road's disc, fakes and course supply everything, and the test will only drive them. The disc goes in before `open_screen`, and the fakes take the host and the calls vector. `kTitleMainJob` and `kDemoShown` become aliases of the kit's values, so the numbers live in one place. One alternative is keeping `run_until` with its predicate and simply calling the kit for the plants. That leaves the planting timing in the test, though, so it could drift from what game-runs does. Instead the course decides each field's pad words and plants from the prior state, and `to_film` steps it field by field.

The loop has to stop when the last record's job is `opening_kit::kInitJob`, with a 60-field cap, which matches the old budgets of 20 plus 40. Any trap in a field should be reported with the field number, as `run_until` probably did before. A subtle failure mode is the course never planting its values: the film could then still arrive by some other route, or not at all. So the course exposes `flagged` and `idled`, and the test expects both to be true.

The existing assertions stay as they are. These are the film's jobs following, the main fields counted from job 5, and the title again afterwards. The test should pin down that the film is reached within the cap, that both plants happened, and that no field trapped. `road_kit.h` needs including here.